The window's "Split frequency" frame only knows one way of cutting: by tag. Its two option captions and the description of the x box are fixed texts about tags. We are adding a second way of cutting, by records, chosen from the Split menu. The frame has to be able to describe whatever x counts in the chosen way. Otherwise the captions and the screen-reader text for x would tell users about tags while they split by records. The tag wording users see today must stay exactly as it is.

Today createControls builds Option1 and Option2 in m_frame3 with literal captions: "Split at each tag (where x is 1)" and "Split every 1st, 2nd, 3rd or x tags where x is:". describeControls gives m_text3 the accessible name "x" and a fixed description about tags, through the same table loop as every other control. Once the way of cutting can be Records, these strings are no longer always right. Because they are baked in at construction, nothing can swap them later.

I want one place that returns the frame's captions and the x description for a CutWay: a static frequencyCaptions on Form1 returning a small struct of every, everyX and xDescription. The layout code then asks for the Tags set, so the startup look is unchanged. The planned applyCutWay can ask for the current way's set and relabel the options and the description in the same terms. I'm taking m_text3 out of the describeControls table and setting its name and description after the loop instead. The table holds UTF-8 literals, and a description that depends on the way doesn't belong among fixed entries. The name "x" stays fixed.

The Tags captions must keep exactly today's wording. A test should compare frequencyCaptions(CutWay::Tags) with the current strings and the current x description, "How many tags go into each piece when splitting every x-th tag.". The Records set still needs writing. applyCutWay then needs a look: it should run after restoreCutWay and on every setCutWay, and it should reset the description as well as the two captions.